When the program is opened from the command line with a saved view file (.osv), a new function window pops up a dialog asking for its first series, even though the view will supply the content. Opening a view should not trigger that prompt. Plain new windows should keep asking as they do now.

Right now NeuesFunktionsFenster takes only the file name. When that name is empty, it schedules f->SeriesAdd() with QTimer::singleShot(0, …), so every fresh window asks for a series straight away. The command-line parsing is being extended so that datenDateien also accepts .osv arguments, and istAnsicht tells a view path apart from an .lx1 data file. A view is probably applied to an empty window, not loaded through the datei argument. In that case datei is empty and the prompt fires anyway. Inferring "is this a view" inside this function is not possible, because it never sees the view path.

So I add a bool ersteSerieFragen parameter and require it alongside the empty file name. Defaulting it to true in the header keeps every existing caller unchanged. Only the view-opening path passes false. If a file is given, nothing changes, because that path never prompted. The header declaration and the startup code that opens views both need updating, and I should check whether any other caller also wants to skip the prompt. A test should check three cases. A plain new window still calls SeriesAdd. A window opened for a view does not. A data file still loads with no prompt.